The image and bitmap tests are spread over many small test cases and keep their own copies of common colour constants. The shared test support header is about to provide kRed, kGreen, kBlue, kBlack and kWhite to every test file. A local second copy would then make those names ambiguous or duplicated. I want this file to rely on the shared colours and keep only the colour the header does not supply. Each closely related check should join the test it belongs with, and the test names should say what each now covers. Every existing assertion must still run unchanged.

Right now the file declares kRed, kGreen, kBlue and kYellow in its anonymous namespace inside gdiptest. The support header will declare kRed, kGreen, kBlue, kBlack and kWhite directly in gdiptest. If the local copies stay, an unqualified kGreen in the PNG test probably becomes ambiguous between the two declarations. So I keep only kYellow locally, since the header does not provide it, and let everything else resolve to the shared constants. The other test files are going through the same consolidation, and the shared header is also reducing its deleters to one templated Deleter, so this file should follow the same pattern.

The file currently has six test cases. I fold three of them into their neighbours. The rotate-flip check goes into the PNG loading test, which becomes PngFromFileAndStreamDrawnScaledAndRotateFlipRearrangesPixels. The declared-size check goes into the format test, which becomes FormatsAreRecognisedAndUnknownDataOrHugeDeclaredSizesRefused. The Scan0 stride check goes into the pixel round-trip test, which becomes PixelsRoundTripUnpremultipliedAndScan0IsCopiedWithItsStride. I rename rather than keep the old titles because a failure report should still say which behaviour broke. I considered leaving the tests separate and only changing the constants, but the aim is the same merged layout used across the suite.

Merging bodies brings name collisions, and this is where care is needed. The format test already has a vector called gif, so the lambda that builds a header with a chosen screen size becomes declaring, and its case table becomes sizes. The loop inside it declares its own img, which shadows the outer one within the loop scope. That is legal and keeps each iteration's image owned by its own ImagePtr. The pixel round-trip test already uses b and owner, so the Scan0 part works on b2 with owner3 and owner2. The rotate-flip part's final ImagePtr, used for the invalid-type check, becomes owner3, probably because the PNG test already has owner names in scope. The per-case ImagePtr owner inside the loop body is block-scoped, so it can keep its name. I need to check each merged body for any remaining clash before building.

Order matters when joining bodies. The rotate-flip part comes after std::remove deletes the temporary PNG, and it does not touch that file, so this is fine. The Scan0 part reuses b2 across many calls that must fail. The final EXPECT_EQ(b2, nullptr) relies on the failing calls writing null back through the pointer. That assertion is unchanged and still follows them, so ownership stays correct: only the two successful creations are handed to ImagePtrs.

The size-limit comment, 16 million pixels with a 35-byte GIF declaring 16384 by 16384, moves along with its check into the format test. It should stay right above that code so the intent remains readable there.

For testing, nothing new is asserted. The merged tests must still pin the same facts. The eight rotate-flip orientations must produce the same pixel layouts. Type 8 and a null image must return InvalidParameter. Declared sizes of 16384 by 16384 and 4097 by 4096 must return OutOfMemory while 3 by 2 loads. The top-down and bottom-up Scan0 pixels must keep their expected values, and every invalid argument must keep its status. The suite should build cleanly with the shared constants, and the merged tests should pass with the same checks as before.